The test of the guest's own player running ahead only presses a key at the start of every other tick, so each key reaches the host in step with its timer. It never checks a key that arrives between two host ticks. In that case the replica can get the host's packet before the host has drawn blue after that key, and blue could briefly step back on the guest's screen. I want the delayed-match test to cover keys that land between host ticks as well as on them. It should still show that every press appears at once, that blue never steps back, and that both screens agree at the end.

Right now `DelayedMatch::advance` moves time forward one whole `GameRig::tickSeconds` per call. Inside it, the host platform moves forward in full ticks, delivers due events, and fires `recorder.timerExpired()` whenever the host window's timer is enabled. `tick()` calls advance and then has the replica play what it received. The first test presses `Key::blueLeft` only when `i % 2 == 0` and `i < 30`. That makes 15 presses, each on a tick boundary. So every guest key reaches the host right next to a host tick, and the case where a key slips in between two ticks never happens.

What I need is for time to move in half ticks, with the host's timer firing only on every second one. Then a key sent after a half step reaches the host while it is between ticks. I'll keep a `halfTicks` counter and fire the timer only when it is even, and only if the timer is enabled, so timeouts still stop it. The loop condition becomes `hostPlatform.now + half <= now`. Both clocks start equal and grow by the same `half`, so the comparison stays exact and there is no leftover drift. Because one call no longer equals one tick, I'll rename `tick()` to `step()`. The old name would mislead anyone counting host ticks.

Another option is to leave the fixture alone and deliver keys by hand in the middle of the host's loop. The fixture already owns the clock and the packet queue toward the guest, though. Splitting its step in two keeps delay and delivery in one place and lets every test get the finer timing for free.

In the first test I'll press on every step for the first 30 steps, which gives 30 presses. Half of them land between host ticks. I'll switch to `Key::blueRight` and flip the checks: each press shows exactly `+speed` at once, the shown x never decreases, and the end position is `shown.front() + 30 * speed`. I'm switching direction because 30 steps left is twice the old travel and probably runs blue into the court's edge. That would break the exact arithmetic, but it needs a check against the court layout. A comment will explain why keys now come every half step. The `announcements` assertion still guards against a point ending during the rally, and the last check still requires the guest's blue to equal `hostWindow.at(blueSprite).left`.

The timeout test only needs `step()` in place of `tick()`. Each of its loops now covers half as much time, 10 host ticks instead of 20. I have to confirm that this is still enough for the timeout key to reach the guest and turn its timer off, and later for the resumed play to deliver the held moves. The assertions stay the same: blue does not move during the timeout, it moves by one `playerSpeed()` after play resumes, and both screens agree on left and top.

The test should pin down three things. Every press is shown at once on the guest. A host answer that arrives for a key sent between ticks never pulls blue backwards on any step. After the keys stop and the packets drain, the guest and the host show blue at the same place. If the replica currently mishandles an answer that comes before the host has applied all the guest's keys, this test will catch it. If it does, that fix belongs in the replica, not in this file.